The editor has no way to launch an external program, such as a registered tool, with its own arguments and working folder. Scripts and tests also cannot see such a launch without really running it. I want programs started without the editor waiting on them, each argument reaching the program exactly as given, and scripted runs reporting what would have been started instead of starting it.

The Ui interface can open a file or URL with the desktop's associated program through OpenExternal. The Qt implementation does that with QDesktopServices::openUrl. Nothing starts a named program with its arguments. Putting the program and its arguments into one command string for a shell would break arguments that contain blanks. So I am adding a pure virtual StartProcess(program, arguments, workingFolder) to Ui, documented as passing each argument as it is, not read by any shell, and not waiting. In QtUi it calls QProcess::startDetached with the three values and needs the QProcess include. That form takes an argument list, so no quoting is done on our side. Detaching keeps the editor responsive and leaves the program running on its own.

ScriptedUi must override it too. It records a "process" entry and keeps the program, arguments and folder, and starts nothing. The exec command prints one line for the program and one per argument, so a test can check that an argument with blanks stays a single argument. The Qt version itself is hard to test without really starting a program. Its failure result is ignored for now, which probably needs a look later.